When a bounds table is filled by hand, packing a program with it trusts every entry. An instruction can name a record index the table does not hold, or a record whose end does not lie past that instruction. The kernel that walks the packed stream then reads past the end of its stream, or jumps back and starts over forever. Such entries should be packed as "no record", so the instruction is simply not culled. Sound records should still pack as before. This should agree with the CPU evaluators, which already ignore these entries.

Today packProgramWithBounds appears to turn any non-negative recordOf entry into a record word equal to the instruction count plus the record index. It does not check that the index is inside bounds.records. It also does not check that the record's end lies beyond the instruction it is attached to. A hand-built table can therefore send the kernel to a record slot that was never written. It can also send it to an end at or before the current instruction: end 0 restarts the program, and an end equal to the instruction's own index goes nowhere. Either way the walk never finishes.

I'll make the packer write record word 0 for any entry that fails either test. That covers an index at or past records.size(), and an end that is not greater than the instruction's position. I prefer this to rejecting the whole table. Losing the culling only costs speed, while the result stays the full program's. It also matches the behaviour the evaluators get for the same entries. The records themselves should still be appended after the instructions, so the stream length stays instructions plus held records.

The new check has a knock-on effect. A default-constructed BoundRecord probably has end 0, so the existing packing tests that only resize records would now pack as no record. They need explicit ends past the program (10 for the 12-entry test, 3 for the three-instruction one). The new test should pin a three-instruction program with record 0 attached to instruction 1 (recordOf -1, 0, -1), across four cases:
- A sound record with end 3 packs word 3.
- An empty record list packs word 0.
- A record with end 0 packs word 0.
- A record with end 1, the instruction itself, packs word 0.

Each case should also check that the stream size is 3 plus the number of records held.